When a server ignores the Range request and starts sending a whole file, the check keeps relaying the body after the answer's head. It should take the head and stop reading, both when connecting directly and through the person's proxy. The check never needs the body, and relaying it wastes time and bandwidth on large files.

Today VettedRelay has three modes. kPassThrough covers every connection made through the person's proxy, plain http and https alike. The relay records the first answer's head once it ends, then keeps shuttling bytes both ways until stop or the deadline. For plain answers that means a 256 MiB body keeps flowing if the server ignores Range. I want plain answers to stop at the head: record it, then stop selecting the server socket so the server sees no more reads. For a tunnel the head is the CONNECT answer and TLS must follow, so reading cannot stop there. kPassThrough can't tell these cases apart, so I'm splitting it into kProxyPlain and kProxyTunnel, and AskHttp picks one based on whether the request is secure. As a result, Outcome::head is now set only for plain answers, never for a proxy's CONNECT reply. Whatever reads head for the https-through-proxy case still needs a look. The header comments need updating to match.

While I'm nearby, AskWinHttp ignores a failed WinHttpAddRequestHeaders for the Range header. It should fail the hop instead of sending an unranged request. The test asks for a 256 MiB file, once directly and once through the proxy, with a ranged hop. It expects status 200 and the full Content-Length, and the server must report far less than the whole body sent on each connection.